When key files named in saved-keys.txt are put on the wipe list at start-up, the program cannot remember that this happened or carry a higher wipe-rounds setting for them. The main window should know the saved keys are listed and offer the preset number of wipe rounds.

This class already holds session-wide state that several parts of the program share: the default folder, the default archive name (wiped at shutdown like a path), and the optional stub source. It has nothing yet that records whether start-up put the key files from saved-keys.txt on the list, waiting for the Wipe button. It also has no wipe-round count that start-up could raise for those files and the main window could then offer. I want both stored here as plain values with a getter and a setter, like the existing members, rather than passed through constructors or set as window globals.

The defaults are false for listed and 1 for rounds, so normal runs keep today's behaviour. I use std::uint16_t for the rounds, which means including <cstdint>. The start-up code and the main window still need updating to set and read these values; I'll look at where saved-keys.txt is read. A test should check the defaults and that setting survives a round trip.